The limit of the y table (2000000) is written out again as a private constant in several places, including the inclusion-exclusion run. Each copy can drift from the table's real extent. The run should decide whether to check the count against a search in y from the single extent the tables declare. It should also word its comments against that extent.

In this file, `kTableTop` is a double equal to 2000000 and sits in the anonymous namespace. `inclusion` uses it to decide whether N is small enough to run `findp` on y and print the binary-search check and the sum. A comment also says the totals stay inside 32 bits "up to 2000000". Other modules, such as the reverse enumeration, the prime-count helper, the triplet limits and the Goldbach bound, carry their own copies of the same number. The tables header is the natural single owner of that extent, so I include "numtheory/tables/tables.hpp" and compare against `kTableExtent` rather than add another local name.

The shared constant is probably an `int32_t`, while N here is a double. The comparison `N <= kTableExtent` promotes the integer exactly, so the bound stays inclusive and gives the same result at 2000000. I keep the note that y answers prime counts up to here and the 32-bit remark, but tie both to the shared name. A test in the tables suite should pin down that `findp_of(kTableExtent, t)` equals `kPrimesInExtent`, so the extent and the prime count cannot diverge.